Some of the C++ sources still use compact one-line forms: an `if` and its statement on one line, single-statement function bodies on the header line, and `case` labels flush with `switch`. This is unlike the rest of the code. Bring these files in line with the project's brace and indentation style so that future diffs stay clean and readers see one consistent layout.

In PauseLoops, several bodies are packed onto one line. One is the early return in `pause` when `seconds` is not positive. Others are the guarded assignment and the quit loop in `request`, the whole `take` body, and the throw of `TurnAbandoned` in `throwIfRequested`. The form code has the same habit, and it also puts `case` labels at the same depth as `switch` in `carryOutRequests`. This is probably a formatter setting that some files never had applied. I want every controlled statement on its own line, function bodies opened on the header line and then broken, and case labels indented one level inside the switch.

This is layout only. Every condition stays exactly as it is: `!(seconds > 0)`, the `m_pending != Request::Close` guard, the `Request::None` check and the `std::exchange` reset. I keep braceless single statements and add no braces, because adding them would be more than a reformat. No test should change. The existing behaviour of pause, request handling and close deferral should still pass unchanged. I should also run the formatter over the other sources so that none stay in the old style.